The test support header carries helpers that only a test or two use, or that no test calls at all. TempDir is movable, RegistryFixture can report its instance, it can write values under absolute registry paths, and it can write strings for another instance. Folder listings are hand-written with opendir/readdir in more than one place. The wanted outcome is a smaller, plainer support layer: a non-movable TempDir, a single way to list a folder's entries in name order, and callers that write to the registry directly when their case is unusual.

The support code now has TempDir move construction and move assignment, and the assignment removes the old tree before it takes the new path. Nothing seems to move a TempDir, so I can drop both and leave copying deleted. That makes TempDir fixed in place. RegistryFixture has instance(), setAbsolute (which turns backslashes into slashes and trims leading slashes) and setStringFor. Only the registry tests use the last two: one for instance focus, one for absolute ODBC paths. Those tests can call host::setRegString and host::writeRegValue themselves, with the path built from root() using "/". That keeps what each test does in the open. I should grep for any other caller of instance(), though I expect none.

Raw directory walking appears in countOpenFds and in the harness's stagingDirs. I want one helper, folderEntries, that lists a folder with std::filesystem::directory_iterator and an error_code, so a folder that cannot be listed gives an empty result and throws nothing. It sorts the names. directory_iterator skips "." and "..", which the old countOpenFds filtered by hand. The count still takes away one for the listing's own descriptor. haveProgram can ask the shell through runShell with "command -v" instead of walking $PATH itself. That drops the unistd.h, fcntl.h and dirent.h includes.

regValue becomes a brace initialiser, {type, text, number, strings, 0, ""}. That depends on the current order of RegValue's members: type, text, number, strings, rawType, bytes. The Raw test value is built the same way. Its round-trip check can compare a std::tie over type, text, number, strings and bytes. The tests should still show that the focus instance reads "one" while Instance002 holds "two", and that ODBC values written under root() are found.